Several source files, including the Cartesian path sampler, carry lines that run past the project's line length and wrap long string expressions inconsistently. That makes diffs noisy and the formatter check disagree with what is committed. I want the code brought in line with the project's formatter settings, so that a formatting run over the tree leaves these files unchanged. Behaviour, and in particular every error message text, must stay exactly as it is today.

In `sample_cartesian_path`, a few statements are hand-wrapped in ways the formatter would lay out differently. The `OutsideLimits` return for a start outside the joint limits sits on one overlong line, and so does the initial `intervals` computation, the `std::max` of 4 and the ceiling of `request.length / request.max_spacing`. The `InverseKinematics` failure for reaching the goal pose in another joint configuration, and the one for a joint jump near some percentage of the path, have their concatenated messages broken at points the formatter would not choose. Other files have the same kind of drift: aligned trailing comments, long lambdas passed to `visit_pairs`, and long `failure(...)` calls.

I am reformatting only, not restructuring. I could pull the long messages out into named helpers or local strings, but that would be a real code change, would spread across many files, and would not help the formatter stay quiet later. Letting the formatter decide the layout keeps each edit mechanical. It also means the next formatting run is a no-op.

The main risk is in the message strings. When the formatter rewraps a chain of string literals joined by `+`, the pieces have to stay in the same order. Adjacent literals such as "...than the goal's " and "(joint " must still join into the same text, and so must "(a singularity or " and "another solution branch)". I also need to keep the spaces at the ends of the pieces, and not move the `* 100.0` on `gap_at`. No test should need to change. The existing tests that check failure codes and messages probably cover this already and should pass unchanged. A formatter check in CI would be what keeps the files this way.